Two test files each carry their own copy of the code that starts a private PostgreSQL server through scripts/pg. That code builds a folder name from the process ID, picks the port after FERROW_TEST_PG_PORT when it is set, and stops the server afterwards. The QBWC restart test and the database restart fixture have drifted only a little so far, but every fix now has to be made twice. I want a single shared way for a test to own a server it can start, restart and stop. It should clean up reliably, and these tests should behave as they do today.

The QBWC test has an anonymous-namespace `pg` helper that runs scripts/pg with a two-minute wait and returns false if the process times out or exits nonzero. The test builds a temp folder named ferrow-qbwc-restart plus the PID. It appends `suitePort + 1` when FERROW_TEST_PG_PORT is set. A local `Stop` struct's destructor runs `pg stop`. The restart fixture in the other test file repeats all of this, keeping the folder in `dir_` and stopping in TearDown when `dir_` is non-empty. Only the folder prefix differs between the two.

I'll move this into the test support library next to TestDb as a class, OwnPostgresServer. It takes a name, derives the folder from the name and the PID, and exposes start, restart, stop and connection. It is non-copyable because it owns an external process. It only stops the server in its destructor when it has actually started one. That keeps the fixture's old "only if set up" guard for a skipped start, and goes further: a failed start doesn't call `pg stop` either, though the fixture's TearDown did because `dir_` was set before starting. I'll also make `runPg` check `exitStatus()` for a normal exit. A crashed script's exit code shouldn't count as success just because it happens to read 0.

The fixture skips before it constructs the server on SQLite, so it holds the server in a `unique_ptr` and resets it in TearDown. The QBWC test can keep a plain local. One edge case is stop(): the QBWC test stops the server explicitly and then the destructor runs. A successful stop should clear `started_` so the destructor doesn't stop it a second time. The return value should say whether the server is down now, not just whether the last call worked. If stop fails, `started_` stays true and the destructor tries once more. The includes for QProcess, QDir and QCoreApplication that only the helper and the folder name used leave the fixture's test file, and QProcess and QDir go to the support source.

No new test is needed. The two existing restart tests exercise start, restart and stop against a real server, and the QBWC one also checks the "cannot reach Ferrow's database" message after an explicit stop. Both still skip on SQLite. I should check that the support library already gets FERROW_SOURCE_DIR defined. That is probably true if the test targets had it, but it needs a look in the build files.